The note beside the rising-mote kind constant says the spawning glow gives the mote a start delay in `param`. The mote does not honour any delay, so the note misleads readers. The comment should describe what the mote actually reads and say plainly that it has no delay.

The trailing comment on KIND_RISING_MOTE (710) lists `tick` count, `param` start delay, palette and animData, which reads as though the mote waits `param` ticks before it starts. It does not. The glow does write a delay into `param`, but for the drawers `param` is `animState`, and the mote's first animation step overwrites it. Only `tick` as lifetime (the glow's count), the palette and animData actually take effect. The delay value is stored and then lost, so anyone tuning mote timing through that field would be chasing nothing.

I am only correcting the documentation. I am not making the mote honour a delay, because that would change visible timing, and I have not confirmed how the mote's animation step uses `animState` beyond that first overwrite. It still needs a look, though, whether the glow's spawn code or any other spawner of 710 carries a comment that repeats the same claim. Since the value of the constant stays 710, no test changes.